Centring a text longer than a screen row currently clamps it to column 1, so it does not stay centred. It should stay centred and run onto the neighbouring rows the way ordinary text output does. Anything that would fall before the screen's first cell should be dropped without fault.

Today CentreText computes the column as half of the screen width minus the text length, plus one. It then passes std::max(column, 1) to PutText. An over-long text is therefore pushed right so that it begins at column 1, and its centre sits off the middle. I want to keep the plain formula and let the column go left of 1. PutText then starts the text on the row above and runs it on, as the new comment describes, so the text stays centred across the rows it covers. Texts can be very long, since expansions may grow to kLongestExpansion. So I do the arithmetic in int64_t, not int.

Two edge cases matter. First, the absolute first cell is (Near(row) − 1) × kScreenColumns + (column − 1). If that is negative, part of the text lies before the screen's first cell. In that case I drop that prefix and write the rest from row 1, column 1. Second, if the whole text lies before that cell, I write nothing. The empty-text early return stays. Tests should pin three things: a text a few characters wider than a row, centred on a middle row and spilling onto the row above; a text centred on row 1 whose head is cut; and a huge text that leaves the screen without writing outside it.